The descriptor that ConnectToDaemon returns is non-blocking, for Unix-domain and inet addresses alike. A program that reads or writes that descriptor itself gets EAGAIN or short transfers where it expects an ordinary blocking socket, and has to clear the flag itself. The descriptor should come back with the flags the socket was made with, which means blocking. This must hold for local: and inet: addresses, with a zero time-out and with a non-zero one. The library's own requests must still give up when the daemon does not answer within the connection's time-out.

Today `ConnectUnixSocket` calls `SetNonBlocking` on the descriptor after a successful connect, and `ConnectWithTimeout` calls it before connecting. The inet path needs that, because the non-blocking connect is what lets it wait against the time-out. It then leaves the flag on, on the grounds that the requests wait with poll against their time-out. The header also promises a non-blocking socket. So every caller receives O_NONBLOCK whether it wants it or not.

For the Unix socket I simply stop touching the flags, since its connect never needed them. For inet I read the flags once with F_GETFL, add O_NONBLOCK only for the timed connect, and afterwards put back exactly the saved value. I restore the saved flags instead of clearing just O_NONBLOCK so the caller gets the socket as it was made, whatever else was set. With only one user left, I inline the set-and-check and drop the `SetNonBlocking` helper. If the restoring fcntl fails, I set an error text and go through `Fail`, which closes the descriptor and keeps errno. This means a half-configured descriptor is never handed out.

The risk lies in the transfer code. I still need to check that the library's own reads and writes poll before each transfer, so that a blocking descriptor cannot hang past the time-out, for example on a large write.

The header comment needs rewording. The tests should pin down three things. A local: connection, with either case of the prefix, comes back without O_NONBLOCK. An inet connection with time-out 0 and with 5 has the same flags as a freshly made socket. A request to a listener that never answers still fails with ClientErrorNoResponse within a one-second time-out, and leaves the descriptor blocking.